When the game drops the life span of a physics chunk copy, the pool's upkeep forgets the entry once it is long past its expiry, but the actor is left in the world. Nothing removes it afterwards, not even an unload. It lingers unseen until after the mod is gone. Such a copy should be destroyed once it has outlived its life span by the grace period.

Today physicsChunkUpkeep runs at most about once per kUpkeepSeconds. It erases two kinds of entries from pool.entries. The first kind is an entry whose actor reference is already null. The second is one where now minus expiry has reached kExpiryGrace. The comment on that constant assumes a long-expired entry is gone from the game whatever its reference says. That assumption fails when the game never took the life span. The actor stays alive, and because the pool has dropped its entry, nothing in the mod tracks it any more, so an unload cannot clean it up either.

I could simply stop dropping expired entries and let MaxChunks eviction or the unload handle them. But a copy that will never end on its own would then take a pool slot until it was evicted. It is cleaner to call destroyIfAlive(binding, e) for these entries as they leave the pool. The lambda needs to capture binding for that. The null-reference case still erases without destroying, and anything within the grace is kept. The constant's comment has to say what it now means.

A test should cancel a copy's LifeSpan timer. Within the grace the copy must survive. Past the grace, plus at least one upkeep, it must be deleted, with the pool empty and no complaints.